A control array can only be built today by listing every index explicitly. Forms that need a run of consecutive elements, say one per RS-485 station, must spell out each index by hand. That is tedious and easy to get wrong. I want to be able to ask for a number of elements, numbered from 0 to one less than that count.

The only way to build a ControlArray now is with an initializer_list of indexes. For each index it makes a T with the form, name and place, sets that element's index_, and stores it in the elements_ map under that index. Listing 0, 1, 2 … by hand for a long consecutive run is clumsy. It also cannot follow a count that is only known at run time, which a per-station page probably needs. A second constructor that takes an int count fills that gap. I move the per-element work into a private Add helper so both constructors share it and cannot drift apart.

Edge cases: a count of 0 or less gives an empty array, because the loop never runs. Someone might worry that a braced call like {3} now picks the count constructor. It does not. Brace-initialization prefers the initializer_list overload, so it still means the single index 3. A test should check that count 3 gives indexes 0, 1 and 2, each with matching index_. It should also check that the list form behaves as it did before.